The lock screen does not yet have its music-player panel or weather display. Today `refresh_weather` is a stub, and the music-title flag is only set by hand. The lock screen should show the playing track in the date row and keep it laid out when the width changes. On unlock it should take the user to the player. Weather should be read from settings that stay consistent while the background worker runs.

At present `music_title_shown` only returns a flag on the context that nothing real sets, and `refresh_weather` does nothing. The shared state now gains a proper music panel state and a weather state. In the weather state the worker reads atomics that the main thread copies. So before the weather timer signals `c.worker_event`, I call `snapshot_weather_settings` so the worker never reads settings mid-reload. When the window is laid out again for a new width, `update_date_only` already skips drawing the date while a title is shown. So the music row also needs `relayout_music` alongside `load_wallpaper`. Otherwise the title keeps the old width's positions.

In `unlock`, when no app was launched and a title is shown, the opening curtain gets 4 instead of 6. The player is brought forward unless `NoZorp` is set; the `Unlock2Home` desktop switch remains the fallback. Tests should drive the title through the registry key and WM_CHANGE_ZORPTITLE rather than poking a field. They should check that the lock stays silent, that unlock focuses the player, and that the weather snapshot happens before the worker is signalled.